The tool has no way to generate the node operation reference (docs/operations.md) from the director's own description of what each operation does. Writing it by hand lets it drift from the code. I want a subcommand, `operations`, that writes that Markdown reference to a file given with `--out`.

The header declares the subcommand families, and the comment beside addSceneCommands lists what it registers: `scenes` and `scene S --frame F [--json]`. The director already holds a table of what each operation does, so the reference can be produced from it rather than maintained separately. I am registering the new `operations` subcommand inside addSceneCommands. It reads director data the same way scene inspection does, so it does not need its own family and registration function. That means the comment on the declaration has to mention `operations` so the header stays an accurate index of commands.

In the implementation I include director/node_info.h for writeOperationsDoc. I route the output through writeToolFile, and a failed write returns exit code 1. `--out` is required, so running without it is a parse error, not a silent default. A test should check that `operations --out` produces a Markdown file listing each operation in the table, that a missing `--out` is rejected, and that an unwritable path gives a nonzero exit.